The same small helpers are copied into several files. One turns an errno value into text, and another writes a whole buffer to a descriptor. Some copies report the failing errno and one only returns true or false, and the error text comes from different calls in different places. We want one shared version of each, so every caller behaves and words errors the same way.

This tools file has its own ErrnoText, which wraps the GNU strerror_r with a 256-byte buffer. It also has a WriteAll(fd, data, size) that retries on EINTR and returns 0 or the failing errno. The job process has a bool WriteAll over a std::string. The output-file code has yet another copy, and other places call std::strerror directly. I'll move both helpers into base: errno_text.h and whole_write.h. Here I'll drop the local definitions and the <cstring> include and pull in the base headers. <cerrno> and <unistd.h> stay because the rest of the file still uses them.

The shared WriteAll keeps the "0 or errno" contract. Callers that tested a bool, like the job process, change to compare against zero. The callers here pass a pointer and a size, so the base header probably needs that overload next to the std::string one. I still need to check this. Tests should cover a short write looping to completion, EINTR being retried, and the errno coming back from a closed or broken pipe. Because SIGPIPE is ignored, that case should give EPIPE.